Every caller that reads a counted or fixed-size list or map out of a record does the same three steps. It reads into a temporary, checks it for an error, and then moves the temporary into the field it belongs in. This shows up all through the sky, terrain, scene, sound, setup-model and motion-table readers. It adds noise, a throwaway name per field, and extra container moves.

The list and map readers should fill the caller's destination container directly and report only success or failure. Errors must propagate exactly as before. Each call site should shrink to a single check.

Right now `read_counted_list`, `read_list`, `read_counted_map` and `read_map` each hand back an expected container, and every caller unwraps it by hand. In `TerrainDesc::unpack` the terrain types, the three pair lists and the entries are each read into a local, tested with `if (!x) return std::unexpected(...)`, then moved into `out`. The pair loop even writes `*pairs = std::move(*list)`. `SceneDesc::unpack` and `SoundDesc::unpack` build their result by aggregate-initialising from a moved vector. The helpers for day groups, sky objects, sky times, scene ids and ambient sounds all repeat the same shape. Each field needs a local name (`types`, `groups`, `items`, `times`…), and the names drift from the field names, which makes the code harder to scan.

The real issue is the shape of the readers' return. The destination already exists as a member of `out` before the read happens. Returning a fresh container just so the caller can move it there is work nobody needs. I considered keeping the value-returning form and hiding the unwrap behind a macro or a small "try-assign" helper. That keeps two styles alive and adds indirection. The cleaner option is to give the readers an output-reference parameter and have them return a void-like expected. A call site then becomes one `if (auto ok = read_counted_list(c, size, reader, out.field); !ok) return std::unexpected(std::move(ok.error()));`. This also fits naturally with the existing loops over member pointers, like the `{&out.pairs_a, &out.pairs_b, &out.pairs_c}` loop. The error value itself is unchanged, so callers further up see the same `RecordError` as before.

`SceneDesc` and `SoundDesc` now have to default-construct `out` and fill `out.scene_types` / `out.stb_descs`, rather than brace-initialising from a moved vector. That presumes both are default-constructible, which their use as aggregates suggests, but I should confirm it compiles. Other code that wants a container as a value, such as the motion-data map parser used as an element reader for nested maps, will need a thin wrapper. That wrapper declares the map, fills it and returns it. The setup-model code probably loses its `read_location_map` helper and calls `read_counted_map` directly in a loop over the two location maps.

For edge cases, a failure partway through can leave the destination partially filled. Every caller here returns `std::unexpected` right away and discards `out`, so nothing observes the partial state. The destinations are all freshly default-constructed members, so I expect appending into an empty container to be fine. Whether the reader should clear first is worth a look in the implementation, but no caller here passes a non-empty container. The maps must still let a later entry replace an earlier one with a repeated key. The capacity guard on huge counts must still fail with "not enough bytes in reader" before reserving anything absurd. Moving the container into a parameter must not change either behaviour.

Every other caller of these four readers across the project must switch to the new form as well, because the old value-returning signature goes away. The compiler will flag any that I miss.

The RecordCursor tests should pass in a container and then compare that container, not the returned value. The counted-list cases should check both success contents and error text. The fixed-count list and map cases should still pin the cursor position after reading: 4 bytes for two u16s, 8 for one u32 pair. The huge-count test should keep asserting the exact error message for both a list and a map. The repeated-key map test should confirm the later value wins when filling a caller-supplied map.